On a large window the main screen stretches the main frame across the whole width and height beside the capture panel. Controls end up spread far apart and hard to read. The panel and frame should keep a sensible size at the top left, with spare space left empty.

Right now buildControls puts panel_ and frame1_ in a QHBoxLayout. frame1_ gets stretch factor 1, and the row is added to the root QVBoxLayout with stretch 1. So on a wide screen the frame takes all the extra width, and both widgets fill the full height. buildMainFrame ends with addStretch(1), so the frame's contents sit at the top, but the group box border still runs all the way down the window. I want both widgets top-aligned at their natural height. The frame gets a maximum width of 760 so lines stay readable. A trailing stretch in the row and in the root takes up the leftover space. With the stretch in the root absorbing the height, the internal stretch in buildMainFrame is no longer needed, so I drop it.

Capping only frame1_ is simpler than fixing the window size, and it still lets the frame shrink on small screens. When the option panels become visible, panel_ grows and should still stay at the top. A screenshot test at 1366×768 and 1920×1080, with the config hidden and shown, lets me check the layout by eye. It only runs when ZELVAN_SCREENSHOTS is set.